Several UI source files each define their own file-local style struct and accessor under the same generic names, and one also has a generic helper for making labels. When these sources are compiled together in a single translation unit, which is probably what a combined build does, the names clash and the build fails. Each file's private layout definitions should be distinct, with no change to how anything looks or behaves.

Right now the task button keeps its constants in a struct called Style inside an anonymous namespace: the placeholder image name, the lock icon, a blur radius of 20 and a fade-in of 0.5. A function style() hands out one static instance, and initializeUI, blurImage and addBlurImage read from it. The anonymous namespace only keeps the names private to one translation unit. The visit route cell, the detail cell and the login view controller define the same Style and style(), and the detail cell also has a free label() helper. Once sources are merged, probably in a unity-style build, these become redefinitions.

I could wrap each file's helpers in its own named namespace, or keep these files out of any merged build. Giving each struct and accessor a name taken from its owning class is simpler, greps cleanly, and works in every build setup. So this file gets a task-button-specific struct and accessor, and the other files are renamed the same way, including label() in the detail cell. I have to catch every use, including the direct style().blurRadius read inside blurImage, which does not go through a local reference. The values stay exactly as they are. What needs checking is that the sources build when compiled together, and that the blur radius, fade-in and placeholder the button uses are unchanged.